The graphics surface tests include a check that the default font loads once and may be missing. It works by changing the process's working directory, writing a font picture into a scratch folder and swapping out the context's default font. It duplicates coverage that probably lives in the recorded runs, which draw text with the real font, and it leaves shared state behind. This check should go, as other duplicated direct tests are going, and the file's opening comment should list only what the file still covers.

The current test clears `m_defaultFont` on the graphics context and moves the working directory into `Scratch()`. It calls `kx_graphics_SetFont(nullptr, 0)` and expects no font. It then writes a 960 by 12 `data/lumo_font.png`, asks for the font twice and restores the directory. Finally it checks that frame 95 sits at x 951 and that the second call returns the same image. Changing the working directory affects the whole process. The test also leaves the context holding a font built from a blank scratch picture, which any later test that draws text would inherit. I could keep the test and tidy that up by saving and restoring the old font. But the same cleanup is happening across the suite: menu score lists, text layout, post bolts, the banner timing and the pad pulled out mid-game are all being handed to the replays or other tests. The default font is probably loaded in every recorded replay that draws text, so a fake-font unit test adds little.

Besides dropping the test, the header comment has to stop naming "the default font" among the surface topics. Its list should end at handles and the whole-surface flag. Nothing else in the file depends on the font, but I still need to check whether any helper such as `WritePng` is now used only by this test.

What should stay pinned is the rest of the surface behaviour: textures made again after the window reopens, and layouts for memory-only surfaces. The replays still need a look to confirm that a missing font does not break them.